The subscriber list screen says nothing when the database cannot be read. If the buildings or subscribers fail to load, the building combo box or the grid simply stays empty. The user cannot tell a read error from an empty database. When a read fails, the screen should show an error box that says why.

FillList in TProgramSubscriberList clears the grid. On reload it refills ComboBoxObjectList from ObjectModel.GetObjects. It then hands FillGrid either GetSubscribers or GetSubscribersByObject, depending on the chosen building. A null result from any of these is dropped without a word, so a damaged or locked file looks like "no data". The other screens that read buildings, subscribers and devices are getting the same treatment. The model getters take an optional CReadFailure out-parameter, and CannotReadMessage turns it into text, so I use the same pattern here.

I declare one CReadFailure at the top and pass it to every read in the function, objects and subscribers alike. I check it once at the end, so a file that fails both reads shows one box, not two. The box needs isVisible(): like the object and device lists, this screen is probably filled while hidden at start-up. It would be wrong to pop a box then. The message can show on a later fill once the screen is visible. A test should force a read failure and check two things. The visible screen shows exactly one error box even when both reads fail. A hidden fill shows none.